The board link holds only register addresses, the poll limit and the latch shadows. It has no record of the detected operating system, no hook for raising and restoring process priority, and no place to plug the serial synchronisation that should end power-on in the SPI modes. These should live with the link, and the three register addresses should be derivable from one base address in a single place.

Today BoardLink carries the data, status and control port numbers, the timeout count, the latch shadows, the voltage codes and demoMode. Callers compute the three addresses by hand, as the port loading in the configuration code does with base, base + 1 and base + 2. The power-on sequence for the serial family wants to finish with a synchronisation step, but there is nowhere to reach it from the link. So I add osType (0 means not recognised, 1 to 8 are the Windows versions, Linux reports 0), a PriorityPort pointer that RaisePriority and RestorePriority use, and a spiSync function pointer taking Context&.

I use a plain function pointer and a forward-declared PriorityPort rather than including the context header, so this header stays light and the link code can be tested without real hardware. Null must mean a no-op: the priority calls do nothing, and a null spiSync counts as a successful synchronisation. PowerOnSerial already checks for null and ignores the result, since the sync shows its own failure message. A small inline SetPortAddresses covers the address arithmetic. The configuration loader still sets the three addresses by hand and probably should call it, which needs a look. Tests should check that a base of 0x378 gives 0x379 and 0x37A, and that power-on with null hooks runs through cleanly.